When a headless compositor is launched and never reports its Wayland socket, it is simply left running, along with anything it started, and nothing records it. That leaves orphaned processes that can keep spinning. Such failed launches should be cleaned up. A successful launch should also report enough about the process for callers to end or verify it later: its start time, to tell it apart from a later process that reuses its pid, and the user it runs as.

Today start_and_find_socket spawns the compositor and waits in read_socket_from_log. On failure it returns the error and leaves the child running. The comment says as much: the child stays up, or is already reaped if it exited. No session record is written in that case, so nobody will ever resume or reap it. The compositor leads a new session, so it heads its own process group. Sending SIGKILL to the negative pid ends it and whatever it spawned in one go. Killing only the pid would leave its apps behind.

The risk is pid reuse. If the child already exited, the pid could belong to something else. So I take a process identity, pid plus process_start_time, right after spawning. Before signalling I check both running() and signallable(). On success LaunchResult carries that start time and the uid. The uid comes from the child's credentials when a user is set, and from getuid() otherwise. I read it before moving the child into spawn. Callers use these fields: Compositor::create ends the session processes when connect fails, builds the peer passed to connect, and the session runtime stores compositor_start_time in its record. The LaunchResult header gains both fields. A test should cover a compositor that exits or never prints a socket, and check that its process group is gone afterwards. It should also check that a successful launch reports a start time and the expected uid.